When the conversion service turns a quantity into a single unit, the engine re-reads the target unit text on every call, even though the service has already parsed that target. The target should be parsed once per service and passed to the engine in its parsed form. This saves repeated parsing, and the resulting field, value and unit entries must stay exactly the same as when the target is given as text.

Right now `TConvert::Convert2AnyUnit(int cs, int us, int ct, int ut, const std::string& target)` checks that the categories match, rescales `fValue` from the source to the target unit, and then calls `setFieldParts(FormatNum(v, fPrec), target)`. That call rebuilds the field from the text. In `ConversionService::convertLoaded` the target `trg` has already been read into `te` when `targetReads` is true, yet the engine gets the string again and parses it a second time. I want an overload that takes `UnitEntries` directly. Both overloads will go through one private `convertSingle`, which takes either a text pointer or an entries pointer. That way the category check, the `us == ut` early return, the unknown-kind check and `rescale` stay in one place. For the entries path I reset state myself (`fEnabled`, `fDims`, `fValStr`) and call `insertEntries`, so I don't have to turn the entries back into text.

`ParseUnits` reads a target without brackets, so the service only takes the entries path when `trg` contains no `[` or `]`. Everything else keeps the string path. The test has to show that the two paths give the same result. For several targets, including compound units, a temperature offset and a prefixed volume, it should check that `Field()`, `Value()` and `unitEntries()` match between a text-based conversion and an entries-based one.